The About box gets its window caption and OK button text through the configuration setter, not along with the other windows' language texts. Those two should follow the language in use the same way every other window's caption and buttons do, so switching languages stays consistent.

Today TAboutBox::setTexts takes five strings. It sets the window title and the OK button from the caption and okCaption arguments, and the product name, version and version2 labels from the rest. TForm1::afterConfiguration feeds it texts().text("About_30") and texts().text("&OK_11") next to the document's product and version lines. Those two strings are language texts, yet they go through the configuration path. I want the window caption and OKBtn to be handled with the other windows' texts, probably via applyUiTexts, which still needs a look. Then setTexts only carries configuration data: product name, version and version2.

I narrow the signature, update its comment, and fix the caller in TForm1::afterConfiguration. In the About box's own test I drop the title check and call setTexts with three arguments. It still checks Version and Version2. A form-level test should confirm that after startup the AboutBox title is "About", OKBtn reads "&OK", both version labels are set, and the icon pixmap is not null.